Restoring a window that is neither minimized nor maximized still sends KWin orders for both states. Now that the KWin script waits for a maximize change before it settles, restoring a window that was never maximized probably stalls until the wait gives up. Restore should only undo states the window actually has.

Today SetState treats SW_RESTORE as undoing both states without checking either. It sends the "m" order with "0" and the "x" order with "0" to KWinOrder every time. Before, an unneeded unmaximize was harmless. Now the script answers an "x" order by waiting for the maximize state to change, until it sees the change or a one-second timer runs out. Under KWin 5 a script cannot read a window's maximized state, only its changes, so it always waits there. A restore of an unmaximized window never produces that change, so it costs the full timeout. Under KWin 6 the script compares maximizeMode first and skips the wait, but KWin 5 has no such check.

The program already tracks both states: w->minimized and KWinMaximized(w). So the simplest fix is to send each restore order only when the window has that state. SW_MINIMIZE and SW_MAXIMIZE stay unconditional. A window that is both minimized and maximized still gets both orders. If KWinMaximized can lag behind KWin, a restore might be skipped; that probably needs a look. Tests should check that restoring a plain window sends no orders and still returns TRUE, that restoring a maximized window sends only "x", and that restoring a minimized window sends only "m".